Hashing a file as it is written makes the writer wait. When a Sha256 hasher is an output buffer's tap, each piece is hashed in the writer's own thread before the writer can drain it or gather the next, so a long text costs hashing time plus writing time. The hashing should overlap the writing instead. The digest must stay exactly the same. Short texts and plain update() calls should not pay for any extra machinery. The program's signal handling must not change, and hashing must still work where no extra thread can be started.

Today `take` simply forwards to `update`, and `update` calls `EVP_DigestUpdate` on the state's context in whatever thread calls it. It records the first libcrypto failure in `failure` and skips further work once that is set. For a tap, the writer hands a piece over and waits for it to be hashed before it moves on. That is the whole cost. There is no second pass to remove, only serial work to overlap.

I want a worker thread inside `State` with a single slot: an optional `string_view` for the piece handed over and not yet hashed. `hand` waits for the slot to be empty, fills it and notifies. `run` hashes the piece outside the lock, then clears the slot. One slot is enough, because the writer's next useful work is draining and gathering, not producing another piece immediately. A single slot also keeps the ordering of the digest obvious. A queue would let the writer run ahead, but the pieces are views into the writer's buffer, so they could not outlive a buffer's reuse anyway.

That borrowing is the crux. Because the thread reads bytes the writer owns, the writer must be able to wait until the last handed piece is done before it touches that buffer again. So the tap gets a `settle()` override, which blocks until the slot is empty. The buffer side presumably must call it before reusing or freeing a buffer, and that still needs a look. `update` also settles first, so a mix of `update` and `take` keeps its order. `finish` calls `stop`, which sets `stopping` and joins. Because `run` exits only when the slot is empty, a piece still pending is hashed before the final digest. The destructor stops too, so a hasher dropped without `finish` never leaves a thread running against a freed context.

To keep short texts cheap, I count pieces in `pieces_taken` and hash the first one inline. The thread only starts at the second piece, which means a text longer than one buffer. `update` never starts it. Starting can fail: `std::thread` throws `std::system_error`. In that case I catch it and hash in the caller's thread, so a missing thread costs speed, not correctness. Because `take` tries `start` again whenever no thread is joinable, a failed start is retried on the next piece.

Signals matter for a program with its own signal-handling threads. Around construction I set the mask to block everything and restore the caller's mask afterwards, so the new thread inherits a full block and never receives the program's signals. `State` is made non-copyable. It already sits behind a `unique_ptr`, so moving a `Sha256` keeps the thread's `this` valid. As for `failure`, the thread writes it while the caller reads it, but only after settling or joining. The mutex orders those writes before the read, and I note that in a comment on `digest`.

Tests should pin down several things. A text of many buffers written through a tap must produce the same digest as `update` over the same bytes. A one-piece text must also match. Interleaving `update` and `take` must give the order-correct digest. `finish` right after a `take` must include that last piece. Destroying a hasher mid-stream must return cleanly. If the thread can be made to fail to start, the inline fallback should be checked to give the same digest.